Every read from a settings or language file is slow. Each one scans the file's lines from the top, comparing names without regard to case, first to find the section and then to find the key. A language file asks for about a thousand keys, so loading it does a thousand full scans. Reads should find a value directly, with the same results as today: names match in any ASCII case, only the first section of a name counts, and the first key of a name within it. Reads made after writes on the same object must still find each value.

Today `findSection` walks `lines_` from the top and returns the first section line whose name matches through `sameName`, which folds ASCII case. `findKey` calls it and then walks forward until the next section line, returning the first matching key. That gives three rules that any replacement must keep. A repeated section is never looked into. Keys that stand before any section are unreachable. Within the first section, the first key of a name wins. The cost is a scan of the whole file for every read, and a language file reads about a thousand keys.

I will keep a map from section name to that section's line and to a map of its keys, each key pointing to its line. `reindex` builds it in one pass after `parse`. It uses `try_emplace`, so the first section and the first key of each name win. A current-section pointer that is null before the first section and inside any repeated section makes the other two rules hold with no extra checks. `findSection` and `findKey` then become two lookups. Because the maps store line numbers and not pointers into `lines_`, they survive the vector reallocating, and copying the object stays correct.

The maps have to match names in any ASCII case without allocating a lowered copy on each read. So I use a transparent hash and equality over `std::string_view`. The hash is FNV-1a over lowered bytes, and both sides read a 256-entry table built at compile time from `lowerAscii`. That function becomes `constexpr` so the table can use it. `sameName` then has no callers left. A `std::map` keyed by lowered strings would need an allocation per lookup, and this way avoids that. I will also add a read that returns a pointer to the stored value, or null when it is missing, so callers that only look at a value need not copy it.

Writes are where the index can go stale. When a new section is appended at the end, I add its entry and its single key at the two new line numbers, but only when the name is new. `head.name` is trimmed, while the lookup that failed used the name as given. So a name with blanks around it, like " C", appends a second `[C]`. That is a repeat, and reads must keep seeing the first one. When a key is inserted into an existing section, every stored line at or after `insertAt` moves down by one. I shift them all in place and then record the new key under its section, which must exist because that path was reached through a found section. Calling `reindex` after each write would also work. It walks about as many entries, but it frees and rebuilds every map node, while shifting numbers does not allocate. The in-place update of an existing key probably leaves line numbers alone, but it needs a look. Any other method that removes or inserts lines must keep the index right too, either by shifting or by calling `reindex`.

`parse` must clear the index at the start, so a failed parse leaves nothing stale behind, and rebuild it at the end.

The test should run a series of writes on one object and check reads on that object against a fresh parse of its `text()`. The writes are: a new key in the first `[A]`, which moves every later line; an in-place write with a different case; another insert into `[B]`; a new section `[D]`; and a write to " C". Then both objects must agree on every read. A key found only in the repeated `[a]` stays missing, `[C]` keeps its old value, a missing section gives the default, and the pointer read is null exactly when the value is missing.